Closing the main window can crash the app. The event filter on the layer caption label identifies that label by going through the main window, and late events can reach it while the window is being torn down. The filter should recognise its label without touching the window, so shutdown stays clean.

Today LblLayerEvents takes the program and an arbitrary parent QObject. In eventFilter it checks `watched == m_p.frmMain().LblLayer`, so every event on the watched label goes through the main form to reach the label pointer. During the main window's destruction the label can still get events, probably from leave or hide events as children are torn down. At that point frmMain() or its LblLayer member may already be half gone, and dereferencing it is undefined behaviour.

I'd have the filter keep the QLabel pointer itself and make the label its parent. A Qt child is deleted with its parent, so the stored pointer is valid for as long as the filter exists. Creation sites probably pass something else as parent today and need a look so they pass the label. m_p is still used for the click handling. A test should destroy the main window after installing the filter and check it doesn't crash. It should also check that single clicks and double-clicks on the caption still behave as before.